The compiled-script reader and writer, and several neighbouring sources, no longer match the project's formatting settings. Running the formatter over them rewraps long expressions and signatures and splits one-line loop bodies and one-line function bodies onto their own lines. Until the files are brought into line, every edit near these spots picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps future reviews focused on real edits.

This file parses and writes the sectioned compiled script and loads it from the tail of an executable. Its logic is fine. The trouble is the layout: it was wrapped to a narrower width than the formatter now uses, and it keeps short loop bodies on the same line as the `for` or `while`. When I run the formatter, it rewrites a string of places. These include the `DamagedScriptError` messages in `SectionReader::Line`, the statement-count check and the code-page check, the `LoadCompiledScript` signature, and the temp-copy name built with `winpath::Combine`. It also splits every one-line loop: the whitespace skip in `Number`, `Decode`, the index fill in `SetParameterStore`, the uninstall-text loops in parse and write, and the `list` lambda.

The cause is purely configuration. The current settings allow a wider line, so expressions that were broken across two lines now fit on one. The settings also forbid short loops on a single line. Short `if` statements are still allowed to stay on one line, so `if (p < line.size() && line[p] == '+') ++begin;` keeps its shape, and I should not touch it by hand. I want the file to be exactly what the formatter produces, not my own approximation of it.

I could hand-edit only the lines a reviewer would notice, or mark regions to be skipped by the formatter. Both leave the tree in a state where the next person's formatter run produces noise. Running the tool over the whole file, and over the files that share the problem, is the only way to reach a fixed point. These include the header declaring `LoadCompiledScript` and the `CompiledScript` fields, the script tests, the UI interface and console UI, the sandbox process, and the comma-text and integer helpers. In those files the tool also realigns a trailing comment, joins the `MessageBox` parameters, and gives one-line functions such as `ProcessId`, `IsBlank`, `ToInt32` and `ToInt64` full bodies. The header signature has to move together with the definition, or the two will drift visually.

Some other files in the same batch carry real changes, such as the new reparse-point attribute and the richer `FileShare` with its `Shares` helper. Those are separate from this reformat and need their own look. In this file, nothing may change but whitespace and line breaks. Every token, string literal and operator order must stay identical. That includes the `"$DOLLAR$"` escape, the even-index password decoding, the `"kaz" + processId + ".tmp"` name and the error texts.

The risks are small but real. A mis-joined string concatenation could change a message, and an accidental edit to a loop body during the split could alter a parse. I will check that the only differences are whitespace, ideally by comparing the files with whitespace ignored. I will also confirm that the declaration and the definition of `LoadCompiledScript` still agree.

For tests, the existing compiled-script tests already pin down the behaviour that matters: round-tripping the sections, unscrambling web media passwords with the offline fallback, and loading through a temporary copy that is deleted, throwing `DamagedScriptError` on garbage and `EngineError` on a missing file. They should pass untouched apart from their own reformatting. Beyond that, the real guard is running the formatter in check mode over these files and seeing no output.